Painting with a formula is slow. Today every pixel of a stroke runs the formula again, even when the formula depends on nothing but the two colour indexes and on values that stay the same over the whole stroke. Many common formulas behave this way: they invert, average or mix the two indexes, or use the drawing colours and the gradient range. The same pair of indexes should give its result once, and that result should be reused. The output and any error messages must stay exactly the same as evaluating every pixel. Formulas that read the pixel's position or call the random function must still be evaluated for every pixel.

The evaluator compiles each paint-mode expression with muparser into a slot: one indexed parser, and three parsers each for RGB and HSB channels. Each parser has its variables bound to fixed arrays of values. prepareFixed resets the slot, defines the names, compiles the expression and stores the parser. Nothing records what the expression actually reads. So the library that calls calculateIndexed, calculateRgb or calculateHsb cannot know whether a result can be reused, and it evaluates once per pixel.

The library is where results would be kept by index pair. It needs the evaluator to answer one question per kind of formula: can the value depend on more than the two indexes and the stroke-wide values? Only the evaluator has the compiled parser, so the answer has to be worked out there. I mean to record a per-slot flag at prepare time, next to each slot: indexedPerPixel, rgbPerPixel and hsbPerPixel. Then I expose indexedDependsOnPixel, rgbDependsOnPixel and hsbDependsOnPixel. Another way would be to work the answer out again on every query, but prepare time is the natural point, because the parser has just been compiled. Scanning the expression text for names other than rnd would be fragile, because names like "x" appear inside other identifiers. muparser's GetUsedVar gives the variables the expression really references, so I check that for x, y, bx and by. It can throw, and if it does I conservatively say the value depends on the pixel.

Random values are the other source. muparser's rnd is a function, not a variable, so GetUsedVar will not report it. I fall back to a substring search for "rnd" in GetExpr. This can give false positives, for example a name that merely contains "rnd". That is acceptable, because a false positive only costs speed, never correctness. Every default should lean the same way. The flags start as true. prepareFixed sets perPixel to true before it compiles, so a failed compile leaves the slot marked per-pixel. The query functions also return true for an empty slot. For RGB and HSB, any channel that is missing or per-pixel makes the whole kind per-pixel, since all three channels feed one result.

The evaluator cannot judge everything on its own. The dither pattern and the gradient with its automatic slots also bring in per-pixel state. The library's initActiveFormula has to add those cases itself, forcing per-pixel for non-indexed formulas when dithering or the gradient limit is on. It also needs the cache itself: a 256×256 table of entries. The table is cleared whenever the stroke-wide context changes: sizes, the gradient range, the colours, and the palette and gradient pointers. Errors are stored per pair too, so that the same message is still reported. Index values outside 0–255 bypass the cache.

Channel indexes are already checked against the range before use, and I index the bool arrays with size_t(channel) to match. The header comment should state the contract plainly: the result is true when a position variable or the random function is read, and true when nothing of that kind is prepared.

The test should prepare many random expressions of all three kinds. It should include position readers, expressions that divide by zero and expressions that take the square root of a negative value. It should then evaluate random pixels while the stroke-wide values and the palette change, once with results kept by index and once without. Every result and the reported error must be identical. It would also be worth checking directly that "x + a" and "ab + by" report that they depend on the pixel, and that "255 - ar" does not.